The last-visited address lives in a program-wide variable, LastUrl, that the form writes on every navigation. The hostile-pages end-to-end tests read that shared variable, so they depend on process-global state that can leak between tests and windows. The browser itself should report the address it last announced, and the tests should check that instead.

Right now TForm1::WebBrowser1BeforeNavigate2 assigns LastUrl = address. Everything else reads that global from the LastUrl header: the page-timeout message, the BitBtn5Click guard, and tests such as loadSmsPage and serverRedirectLoop in this suite. Because it is one process-wide string, a test sees whatever the previous window or test left in it. It also splits the browser's own knowledge of where it is from the object that holds that knowledge. I am moving ownership to the browser, so callers ask it through lastUrl(). The form reaches it via m_services.browser. The tests reach it via m_window->browser() or m_browser directly. I am not keeping the global in sync alongside, because that would keep the leak between tests.

In this file the include goes away. loadSmsPage compares m_window->browser().lastUrl() with the normalised SMS page. serverRedirectLoop still expects an address under "/loop/" after more than ten navigations. That means redirects must still update what the browser reports, just as the old hook updated LastUrl for every kind. The gateway chain test should pin down that lastUrl() starts empty and then follows each announced top-level navigation.